The main window always opens at a fixed 1366 × 768, however it was left when last closed. Users who resize or maximize it have to do it again on every launch. The window should come back at the size and state it had when closed, and its title should follow the page's title.

Right now build_window_frame calls gtk_window_set_default_size with the constants kWidth and kHeight, so every launch starts at 1366 × 768 whatever the user did last time. I want a helper in a new window_memory header to own this. It applies the stored size and state and keeps 1366 × 768 only as the first-run default. Once that helper exists, the constants have no other use in this file and can go. The existing min geometry of 1024 × 640 still clamps whatever gets restored. This matters because a stored size from a larger screen or an old run could be off.

The window title should follow the page's title, so I'll also hook follow_page_title(win->window, win->view) after the signals are connected. The new header has to be included. Edge cases the helper probably has to handle are a missing or corrupt store and a window closed while maximized. A test should confirm that the first run gives 1366 × 768 and that a saved size or maximized state comes back.